Text parameters and text columns in Firebird are always encoded and decoded with the connection's character set, even when a column has its own set. When a column's set differs from the connection's, its text comes back garbled and CHAR widths come out wrong. Each text value should be read and written in the column's own character set. NONE, OCTETS and sets we cannot convert should keep using the connection's set.

Right now bindParam encodes any text parameter with context.charset, which is the connection charset. On the read side, textValue decodes with context.charset, and describeColumn divides sqllen by the connection's bytesPerCharacter. The server describes every text XSQLVAR with a sqlsubtype whose low byte is the column's character set, with a collation possibly sitting above it. Ignoring that byte is the cause of the bug.

I'll add a helper in the columns code, textCharsetOf. For text variables it looks up ConnectionCharset::fromId(sqlsubtype & 0xFF). It falls back to the connection set for non-text variables and for ids without a converter. I want it used in three places: binding, column sizing, and decoding. The statement should compute it once per output column when it describes the output, not on every row. Here in binding I only need to include the columns header and swap the encoder. CHAR padding trimming now follows the column's set, which is the case where a multi-byte set pads to its byte length. Tests should cover a UTF8 column on a single-byte connection, a set with a collation above the low byte, and NONE and OCTETS falling back.